The token presence monitor can only see whether a module's function list exists, which is not enough to notice a token being inserted or removed while the window is open. It needs to wait for slot events, inspect slot state, and bring a finalised module back to life without disturbing the window's own slot list. It also needs a way to tell that session handles it has cached are stale.

Today the header gives the monitor thread only HasFunctionList. Everything else goes through paths that the dialog uses, like slot listing into m_pSlotList and session handling. If the monitor reused those paths, it would overwrite the window's slot list. So I am adding thin, mutex-guarded wrappers for the monitor: WaitForSlotEvent and GetSlotInfo, plus ReinitializeForMonitor. That last one calls C_Initialize, accepts CKR_CRYPTOKI_ALREADY_INITIALIZED, sets m_bInitialized, and fills a caller-owned vector with the present slots. It does the usual two-call C_GetSlotList, clamps the result to the returned count, and leaves m_pSlotList untouched. SlotList copies the stored list out under the lock, so no pointer escapes. I include <vector> for these signatures.

For staleness I add m_ulSessionSerial. It increments on every OpenSession attempt and in ForgetSessions. A caller holding handles can compare serials instead of trusting handle values, which a module may reuse. Tests should check that the serial changes across open and forget. They should also check that reinitialising leaves SlotList unchanged, and that an empty token set returns an empty vector.